When a screen reader lands on a scanned page, it hears only an empty page. The page has no text layer, so nothing is read, and the user cannot tell a scan apart from a truly blank page. A scanned page should say that it is an image with no text to read. A blank page should still say nothing.

Today the page's accessible interface gives a name ("Page 3 of 14") and the text that the render worker reads from the text layer. A scan gives empty text, the same as a blank page. The text extraction skips every block that is not a text block, so it has no idea an image was drawn. I want the extraction to count image blocks. That needs FZ_STEXT_PRESERVE_IMAGES so MuPDF keeps those blocks; they are only counted here, never decoded. ReadableText can then mark itself image-only when its text is empty and at least one image is drawn. PageAccessibility turns that into a translated description, and the widget interface returns it for QAccessible::Description. When show() changes the description, it raises DescriptionChanged, because the text comes in asynchronously.

A test should open the grayscale-image corpus PDF and a generated blank page. For each, it checks that the character count is 0, waits until a text is kept, and checks the description. The scan should get the image sentence and the blank page an empty string.